Asking a bus service for a sleep inhibitor blocks the whole program. The reply is waited for by napping in a loop, for up to the bus timeout, with no event loop running. A slow or stuck inhibitor service can therefore freeze tamb. The request should run without waiting in place, and the answer should be handled whenever it arrives. While a question is pending, the machine must stay held as before. The tests need a fake inhibitor that can hold its answer back, so this behaviour can be checked.

At present `SleepInhibitor::inhibit` returns the inhibition directly, so the bus implementation has to get the reply before it can return. It does this with a busy nap loop in `answeredInTime`, using `QThread::usleep` and a `QDeadlineTimer`. The main thread is stuck for as long as the service takes, up to `kBusTimeoutMs`. The fake in the tests mirrors that shape: `inhibit` checks `fails`, records the refusal or inserts into `held`, and returns a `Held` or nullptr. I am changing the interface so that `inhibit` takes an `Answer` callback, which is called with the granted inhibition or with nullptr. The bus side can then finish through pending-call watchers and a timer.

The fake has to follow the new interface. I am moving its grant-or-refuse logic into a private `grant(name)` so it is the same whether the answer is given at once or later. By default `inhibit` still answers immediately, so the existing tests should keep passing unchanged. When `answersLater` is set, it queues the name together with the callback instead. `answerWaiting()` then answers the oldest queued question using the state the service has at that moment, including `fails`, and `waiting()` reports how many are still queued. The "inhibit NAME" event is logged when the question is asked, not when it is answered, so the order of events shows the asking.

With answers arriving later, `SleepAssertion` also gets new behaviour that the tests must pin down. Only one question is pending at a time. The old hold stays until the new answer is in, and the new inhibitor is taken before the old one is released. A reason that changes while a question is pending is asked for once the current answer arrives. Switching back to the reason already held stops waiting for the pending answer. A grant that arrives after release, or after the assertion is gone, is given back straight away.